Opening a partitioned Postgres table that has no primary key currently goes ahead and accepts it. Such a table cannot be walked reliably, because a ctid identifies a row only within one partition, so rows from different partitions can't be told apart. Opening it should fail with a clear error. Partitioned tables that do have a primary key should keep working as before.

Describe looks up the table in pg_class and accepts both ordinary tables ('r') and partitioned ones ('p'), but it only fetches the oid, so later code cannot tell which kind it has. When there is no primary key, keyColumns_ stays empty, and the driver probably falls back to identifying rows by ctid. For a partitioned table that is wrong. The parent has no heap of its own, and a ctid is unique only inside each partition, so two rows in different partitions can share one. I could drop 'p' from the relkind filter, but that would also refuse partitioned tables with a key, and those walk fine by the key.

So I'll also select c.relkind. After keyColumns_ is built, if it is empty and the relkind is 'p', I throw EDBEngineError naming the quoted table and saying it is partitioned and has no primary key. The constructor's header comment has to mention this new failure. A test should create a keyed, range-partitioned table with rows spread over partitions and check that all of them read back. It should also check that a keyless partitioned table fails with that exact message.